Several tests for the IPC socket repeat the same three steps to bring a peer online: connect the QLocalSocket to the server path, wait up to 5000 ms for the connection, then wait until the socket under test has logged a given number of events. This copy-pasted setup clutters each test and invites drift, for example a different timeout or a skipped wait. The tests should get a peer connected and settled in a single readable step.

Right now ASecondPeerIsClosedUnread, EventsWaitForAHandlersOwnEventLoop and AHoldKeepsTheEventsUntilItEnds each call connectToServer(path_), assert waitForConnected(5000), and then assert WaitForLog with a count of 1 or 4. The fixture already has WaitForLog, which uses QTest::qWaitFor until log_ holds at least count entries, so the natural place for the repeated sequence is a protected helper next to it. I'll add ConnectPeer(peer, count), which connects to path_ and returns waitForConnected(5000) && WaitForLog(count). Short-circuiting keeps the old order: if the connection fails, we don't sit waiting for log entries.

I'm keeping a single bool result instead of asserting inside the helper. A gtest ASSERT in a helper only returns from that helper, so the test would keep running. Returning bool and wrapping the call in ASSERT_TRUE at the call site still aborts the test properly. The downside is that a failure no longer says whether the connect or the log wait failed. For these tests the trade is acceptable, and the timeout stays at 5000 ms.

Not every connect fits this helper. In ASecondPeerIsClosedUnread the second peer is driven by hand, because that test checks a different outcome, so it keeps its explicit calls. The same goes for `next` inside the Hold block. What the tests check doesn't change: the expected log sequence in EventsWaitForAHandlersOwnEventLoop stays "connected", "connected done", "data first*", "error".